When a user types a number into the estimate grid that would push the row's calculated amounts out of the money range, the value is accepted and stored anyway. Such an edit should be refused before anything is written, with a "too large" message. To check this, the row's calculation fields must be readable from the grid's current row, not only from a recordset.

Today ReadCalcRow takes only a Recordset and reads each field through rs.field. Empty money fields are read as 0 and marked in EmptyFields. The grid's BeforeColUpdate handler needs a MituCalcRow built from the values the grid is showing. It uses that row for a trial run of the formulas with the typed number, so it can refuse an overflow before the store. I'll add an overload that takes a std::function returning a FieldValue for a MituFld number. The grid can then supply a lambda over columnValue and MituFieldNames.

The implementation side will move the body into a template over the reader, so the Recordset path skips the std::function indirection. readMoney will take the FieldValue directly. The public header only needs <functional> and the new declaration. A test should pin down that both readers give the same row for the same values, including the EmptyFields bits for null money fields.